Series search takes only one keyword. Someone with several subscriptions has to walk the whole new-arrivals feed once for each keyword, and a series that matches more than one keyword then comes back more than once. What is wanted is a single search over a list of keywords. It should list each series at most once, in feed order, whenever any keyword matches its title. Errors should behave as they do for the single-keyword search.

Today `walkCorners` builds one `KeywordMatcher`, and `CornerWalk::testTitle` consults only that matcher. If the matcher has a literal UTF-8 form, the title is searched as bytes and converted to UTF-16 only when it hits. Otherwise the title is always converted and matched. To take a list of keywords, I will make the walk hold a vector of matchers, using `unique_ptr` since I would rather not assume `KeywordMatcher` can be moved. `testTitle` will try each matcher in turn and stop at the first hit, so a series gets one row no matter how many keywords match it. Conversion happens at most once, and only when a pattern needs it or a literal matched. The old `searchSeries` becomes a one-element call, so the single-keyword behaviour, including error handling, stays on one code path. Running the walk once per keyword and then merging would repeat the parse and break feed order.

The test should mix three keywords: a plain Japanese literal, a regex that needs the UTF-16 title, and a keyword that matches nothing. A title that matches only one keyword ("Jazz 英会話") must appear once. Non-matching titles must be dropped, and the rows must come out in feed order. An empty keyword list should yield no rows.